Every window that reads a device's row in the monitor's device table repeats the same raw access: it fetches a column of StringGrid1 by its dtcol index and then picks comma-separated fields out of it by number. For example, field 1 of the connect-info column is the method, field 6 is the use-received-IP flag and field 7 is direct power. The device window, the editor, the telnet session and the mail code each hard-code these positions, so they are easy to get wrong and hard to read. Each place should read the device's data under meaningful names, with every current behaviour kept the same.

In the device window, `listicondata`, `BitBtn4Click`, `Switch` and `SessionFailed` all reach into `app.Form4().StringGrid1` on their own. The first three take `dtcol::ConnectInfo` and then call `CsvField(connect, n)` with a magic n. Field 1 is the connect method, 2 the host, 3 the port, 4 the scrambled telnet password, 6 "use the received IP" and 7 direct power. The other columns, such as the receive date and time, the outlet names, the device name, the IP address and the current temperature, go through a local `cell` lambda in `listicondata`. The same numbers appear in the editor and in `TelnetSession::StartOne`. In those two places the "1" check on field 6 picks either the table's IP address or field 2 as the host. These copies must stay in step by hand, and nothing in their names says what a field means.

I want one row accessor that other files use too, which is why `monitor/device_row.h` is now included. It is a `DeviceRow` built from the grid and a row index, with named getters and a `Connect()` that parses the connect-info text into a `ConnectInfo` with named fields. The host choice becomes `SessionHost(ip)`, so this window and the telnet session pick the host the same way. I considered only renaming the field numbers as constants. That would leave the parsing and the field-6 host rule copied in every caller, so I prefer a parsed struct.

In this file, `method` and `direct` come from `connect.ConnectMethod` and `connect.DirectPower`. The panels read `device.RecvDate()` and the other getters. `OutletName(outlet)` is wrapped in `std::string(...)` because it may return a view. `BitBtn4Click` takes its port from `connect.ConnectPort`, which is field 3, just as before. The telnet session uses the telnet port, field 5, through `TelnetPortNumber()`. I must not mix the two up: the window's browser and telnet launch uses field 3, and the session connects on field 5. The power word still goes through `device.Cell(dtcol::OlWordA)` with the same `Copy` offsets, because that column is packed by position, not split by commas. A generic `Cell` escape hatch is enough there.

Several edge cases must behave as before. `Connect()` returns by value, so `method` can be a reference into a local that outlives its uses. Missing CSV fields must still come back empty. If they do, `DirectPower == "1"` stays false, and the editor's `GroupChange != "0"` stays true. `OutletName(0)` for the whole-device case has to match `CsvField(text, 0)`, whatever that returned before. I need to check this in the new header. `SessionHost` must return the IP only when the flag is exactly "1".

Other places change in the same way. The editor drops its local `FlagOn` for `IconFlag(k)` and `LogFlag(k)`, and those return '\0' or similar past the end, so the comparison with '1' fails as before. The group tab drops `SetPaddedField` and `kGroupChangeField`, which suggests writing will be handled centrally too. The mail body uses `PrevRecvDate`/`PrevRecvTime` and `NotifyFlag(5)`. Any remaining `CsvField(…ConnectInfo…)` users should be found and moved over.

Tests should pin down the parsing of `ConnectInfo` on full, short and empty text. They should cover `SessionHost` with the flag set to "1", "0" and empty, and `TelnetPortNumber` falling back to 23. They should check `OutletName` at index 0, at an index past the last name, and in the middle. The flag getters need checks past the end of their text, and `DeviceRow` getters need to return the exact cell text of a sample grid row.